The editor's text is held as code page 866, so characters outside it are lost: a pasted "€" becomes "?" and the bell rings. The text should hold any Unicode character as UTF-8, and code page 866 files should still load and save back byte for byte. The editor test helpers should then deal in UTF-8 directly.

The editor test fixture still assumes the old representation. Its comment says Marked::text is code page 866 with the markers removed and that tests write UTF-8 that is converted inside. EditorTest::Text() passes Editor()->Text() through U() to turn it back into UTF-8. Once the buffer stores UTF-8, that U() call would decode UTF-8 bytes as if they were code page 866 and garble every non-ASCII expectation. So Text() should return the editor's text unchanged, and the comments should drop code page 866, the field's just saying "markers removed".

The parsing of marked strings probably also applies C() to the text and needs checking, so that Open("|…") hands over UTF-8 as it is. Other suites are moving the same way, dropping C()/U() around findStr, Document::Insert and the memo text. The paste test should pin the new behaviour down: "5 € — «ёлка» 漢字 😀" arrives as written, with no "?" substitution.